Restoring the plan table from a file in WAL mode misbehaves. Reading such a file can leave -wal and -shm files beside it in the user's folder, and the file the user picked should be left exactly as it was, with nothing new next to it. WAL-mode files also come from another program that still has them open, so their newest rows may sit only in the WAL. A restore must bring back those rows too. For every kind of source, the restored rows, the source file's bytes and the folder around it should come out right.

Today `stage` checks the header with `headerProblem` and then calls `copyFile`, opening the source through SQLite with `SQLITE_OPEN_READONLY` and copying into the stage file. For an ordinary rollback-journal file that is fine. When the header marks the file as WAL mode, SQLite reading it goes through the WAL and its shared-memory index, and that can leave -shm and -wal files beside it in the user's folder. Reading alone is not supposed to change anything the user owns. The rows a live writer has not checkpointed live only in the -wal file, so the restore has to see them.

Opening the source immutable or in some no-lock mode looks tempting, but it would skip the WAL and lose exactly those last rows. Instead I detect WAL mode from the header. Bytes 18 and 19 are the write and read format versions, and a value of 2 means WAL. A small `inWalMode` reads the first 20 bytes and returns false if the file can't be opened or is short. For a WAL file I copy the main file and its -wal as plain files to the stage path and let SQLite work on the staged pair, where side files do no harm. A missing -wal is skipped, not treated as a failure. I don't copy -shm, since SQLite can rebuild it from the WAL. A copy failure takes `QFile::errorString` into the same "无法读取这个文件" message the SQLite path uses. Non-WAL files keep the `copyFile` route.

One edge: copying while another program writes could catch the pair mid-commit. That probably deserves a later look, but the test case leaves the writer idle.

The test needs a "wal open" row. It creates the table file, holds a `Connection` that switches to WAL with `wal_autocheckpoint = 0` and runs a select so the WAL stays open, then fills seven rows and checks the -wal file is non-empty. The writer lives in a `unique_ptr` so it outlasts the restore, and `QFileInfo` supplies the size check. For every form except "bak" and the held-open case, I want to pin down that no -wal or -shm appears beside the source and that its bytes equal a snapshot taken before the restore. "bak" is skipped because that file is the backup slot itself. The open case is skipped because the writer owns those side files.